The terminal model is slower than it should be on bulk output. Random or binary-looking data is the worst case: stray control bytes break text into many small pieces. Clearing cells and scrolling one line at a time also cost more than they need to. I want the model to process these streams faster while producing exactly the same screen as the reference path. To profile this properly, the benchmark should be able to run a single stream (text, random or hex) and to measure the model alone, without the view.

Today feedText scans each chunk for bytes of 0x80 or above. If there are none, it hands the chunk to libvterm unchanged. Otherwise it copies the chunk into a buffer, expands each high byte to its UTF-8 form from highUtf8, and feeds the buffer. Every other byte goes through as it is, including NUL, DEL and the C0 controls. As I understand libvterm, many of those controls have no effect in any parser state, but each one still splits a run of text into two calls of its text handler. On a random stream that fragmentation probably costs more than the conversion does.

My plan is a 256-entry action table beside the existing byteKinds and screenChars tables. Each byte is marked as passed through, converted as high, or dropped. Bytes from 0x80 up are high. Among the C0 codes, I drop 0x00–0x06, 0x10–0x1A except CAN (0x18) and SUB (0x1A), and 0x1C–0x1F, plus DEL at 0x7F. BEL, the 0x08–0x0F range, CAN, SUB and ESC must still reach libvterm, because they do something or end a sequence. The fast path then searches for the first byte that is either high or droppable, and the slow loop uses the same table. A single table lookup keeps the per-byte cost flat.

I don't want the reference path to change. When m_reference is set, the value to skip becomes a sentinel that no byte carries, so nothing is dropped and the reference still sees every byte. This also gives the check I need: a test should feed the same streams through both paths, with NULs and DELs inside escape and OSC sequences, and assert identical grids. It should also cover a chunk made only of droppable bytes. After filtering, that chunk leaves the buffer empty, so I skip the feed call when the output length is zero instead of handing libvterm an empty write.

I am making two more changes in the same area. In Grid::eraseRow, the non-selective branch uses std::fill, and the compiler reloads the blank value for every cell because the cells might alias it. I will write the first cell and then memcpy it into the rest. This assumes Cell is trivially copyable, which I still need to confirm. The early return above that branch probably already rules out an empty range, so I'll write cells[from] without checking that from < to again.

The second is in the scroll handling inside Glue. std::rotate does swaps, but one-line scrolls are by far the most common. For downward == 1 I will move the top row out, shift the rest up with std::move, and put the old row at the bottom. Other amounts stay on rotate. The rows at the bottom are resized and erased afterwards as before, so the contents of the moved row don't matter.

To see where the time actually goes, the benchmark gets a --stream option to run only text, random or hex, and --model-only to skip the view-and-model timing. The screen column then reads zero. Tests should pin down grid equality between the two paths, and scrolling by one line versus several within a region.